The payslip printout keeps its own helper for writing to-date figures as money, duplicating the shared money formatter used elsewhere. Print should go through the same formatting path so the two cannot drift apart, and empty cells should still print unchanged.

Today headerItems formats each cumulative cell through a file-local toDateFigure. It reads the cell with payslip::moneyValue, writes a figure with payslip::money as "###,###,###,##0.00", and returns the text as it stands when there is no figure, such as an empty cell before any calculation. That is a second route to the same result the shared FormatMoney already gives, and I am already removing other leftover helpers in this pass: cADV, writtenNumber, findCallArgument and parameterCodeIndex. So I call FormatMoney on the cell with false, which I take to mean no pound sign. I keep the comment about empty cells inside the lambda and drop toDateFigure.

The risk is any difference between the two routes. I still need to check that FormatMoney leaves non-numeric and empty text untouched, groups thousands the same way, rounds halves away from zero, and writes "0.00" with no minus sign for a figure that rounds to nothing. A test should print a header with an empty cumulative, a large figure, a negative figure and a tiny negative figure, and compare the output with what the old helper gave.